The buildDoc header only says that "whatever the database written so far" stays at outputPath. Callers cannot tell what that file holds after each failure, what building costs, whether piped text works, or how a full disk is reported. buildDocLimited does not say what happens with a ceiling above the format maximum.

The declaration comment says the partial database stays at outputPath, but not what it contains. That gap matters to anyone deciding whether to delete or keep the file. I want to spell out each case. After kBuildNoText or kBuildNoHeaderRecord, the file is the 80-byte empty database. After a refused text record, it holds the records before that one, with record 0 giving their figures. I also want to state the cost: one front-to-back write, and the text read twice, or held in memory when it cannot be reread, as from a pipe. A failed write yields kBuildFailed. For buildDocLimited, a maxRecords above kPdbMaxRecords counts as kPdbMaxRecords.

This is documentation only, so I still need to check the implementation against every sentence before I commit to it. I prefer tightening the header over leaving the behaviour implicit in the code, because the header is the contract callers read. Tests should pin down the 80-byte output on the two early failures and the record 0 figures after a refusal. They should also cover piped input, a full-disk write returning kBuildFailed, and a ceiling above kPdbMaxRecords behaving exactly like kPdbMaxRecords.